Callers that know a file's size, space on disk and marks but not its modification time must still pass a time, and "unknown" gets spelled out at each call. I want the time to be optional when adding a file, defaulting to unknown, so such callers can leave it off.

Right now the full `FileStore::AddFile` takes `allocated`, then a required `FileTime modified`, then `marks` with a default of 0. A caller with marks but no time has to write `kUnknownTime` by hand. The short size-only overload does exactly that. Only trailing parameters can default, so the time sits in the wrong place. I'll swap the two, putting `marks` before `modified`, and give `modified` a default of `kUnknownTime`. The short overload then just forwards size twice. I'll also update the header comment so it says the time is there only when known.

Both are integers in practice, and a `uint8_t` marks value could probably convert into a `FileTime`, or the other way. So every call that passes both must be reordered by hand, and I shouldn't trust the compiler to catch a missed one. That means the definition, `WalkRun::DirectoryListed`, the made-up-run fill (which now passes 0 marks before the time), and the test that stores times, space and marks side by side. Other callers still need a look. The existing test should keep showing that each file's marks and time come back unmixed.